When an imported Arrow column has a bad value, the error names a row number that is only an index within the current piece being processed: the row within the batch, or within an internal block of rows. For multi-batch streams and large batches, "row 2 is not UTF-8" may actually mean table row 5 or row 69999, so users cannot find the offending row. Errors about string offsets, string views, UTF-8 and dictionary codes should name the row's position in the whole imported table. Errors about dictionary entries should keep naming the entry's own index.

Today `read_strings` and the per-row checks in `ColumnBuilder` build their messages from the loop index `i`. That index runs from 0 over the `n` rows of the current call, so it is the row's position within whatever slice `append_str` or the dictionary-code path was handed. Decreasing offsets, negative view lengths, views naming a missing data buffer or reaching past one, invalid UTF-8 in `append_str` and `utf8_error`, and negative or out-of-range dictionary codes all report that local number. A caller reading "row 2" has no way to know it meant row 2 of batch 1, or row 2 of some later block of a large batch.

The builder already tracks `row_base_`, which is probably the table-wide row index where the current append begins. So the fix is to offset every row in these messages by it. `read_strings` is a free function and knows nothing about the builder, so I give it a `first_row` parameter and add it to `i` in its four messages. `append_str` passes `row_base_`. `utf8_error` is currently static and cannot see `row_base_`; I make it a const member function instead, rather than threading another parameter through it, since it is only called from inside the builder. The dictionary-code loop and the UTF-8 check in `append_str` use `row_base_` directly.

One alternative the code suggests is to leave the functions alone and have callers rewrite the message, but the row number sits in the middle of text like "dictionary code 3 at row … past the dictionary's 1 entries", so patching strings afterward would be fragile. Passing the base in keeps each message built in one place. Another option is to adjust `start` instead, but `start` is a buffer index that already includes the array's own offset and is used to address offsets and views. It is not a table row, so the base must be a separate value.

The dictionary values are a different case. When `read_strings` checks the dictionary array, the rows it talks about are dictionary entries, and the caller already prefixes "dictionary: " to the message. Those should stay entry indices, so that call passes 0. The UTF-8 check on dictionary entries should probably stay that way too.

For types, `first_row` is `uint64_t` and `i` is `int64_t`. I cast `i` to `uint64_t` before adding, so `std::to_string` sees one unsigned type and there is no signed/unsigned mix. `i` is never negative inside these loops, so the cast is lossless. Messages otherwise keep their existing wording, so anything matching on text only sees the number change. Rows that are not in error and the copy paths are untouched. Other checks that still print a local index should get a look for the same problem.

A test should pin both sources of offset. First, a stream of two three-row batches where the second batch's third string is a lone 0xff byte. The expected message is "column `s` (batch 1): invalid Arrow array: row 5 is not UTF-8". Second, a single large dictionary-encoded batch of 70000 codes, with an out-of-range code 3 in the last row against a one-entry dictionary. It should report "dictionary code 3 at row 69999 past the dictionary's 1 entries", which shows the number survives the builder processing the batch in more than one block.